The IPv4 set, IPv6 set and IPv6 address-change commands each repeat the same block that looks up an interface of kind 0 by name and reports "no such interface". Consolidate it so the lookup and its error message stay consistent and are easier to maintain.

Right now three places each build a LumexNicInfoImpl, call GetLumexNicByInterface(name, false, 0), and on a null result add kNoSuchInterfacePrefix + name to the output and return. These are ChangeIpv6Address, IpInterfaceIpv6Set::ExecuteInternal and IpInterfaceIpv4Set::ExecuteInternal. The copies are identical, so a change to the lookup flags or the message would have to be made three times. This header already declares FindInterfaceByName and SelectInterfaces. I am adding a declaration next to them for a helper that performs the lookup, reports the missing interface, and returns the pointer or null. Each caller then only returns early on null.

I am not reusing FindInterfaceByName. It takes an existing info object and refreshes stale entries, which is different behaviour from the current GetLumexNicByInterface call, and I want the set commands to behave exactly as they do now. The error stays a plain error message and is still added inside each caller's WithPrefixedErrors lambda, so the prefixed wording should not change. A test should pin down that an unknown interface name produces the same message as before and leaves the configuration untouched, and that a known name still gets its configuration applied.